Estimating a text's display width converts the whole text to the system code page only to count the bytes, and then throws the result away. The estimate runs often, for example while sizing columns, so the repeated conversions cost more than they should. The estimate should get the same byte count it gets today, matching the conversion exactly, without converting the text each time.

Today EstimateTextWidth takes its character count from ByteBlock::FromTextAnsi(text).Size(). That builds a full byte block for every call. The only thing it needs is a length, and the length is decided per UTF-16 unit. So I want a function beside the code page conversions, declared with them, that returns the same number. Hand-coding GBK's coverage would go wrong wherever the converter differs. I would rather ask the converter once. I convert every BMP unit from 0x80 up, skipping surrogates, in one call, then walk the output and read 2 bytes for a lead byte from 0x81 to 0xFE and 1 byte otherwise. That works because each unit yields exactly one character, and an unmapped unit becomes a single "?". The table starts at 1, which covers ASCII and any tail the walk cannot reach. It is a function-local static, so it is built once.

Surrogates are the one place where the length is not per unit. Pairs and lone halves convert differently, so any text containing one falls back to the real conversion. The width estimate then calls the new function and includes its header. The test should compare it with FromTextAnsi over every non-surrogate BMP unit, in blocks, and over samples with an empty text, mixed text, a surrogate pair and a lone high surrogate.